A cell whose text is not valid UTF-8 and ends partway through a multi-byte sequence (for example a lone lead byte) loses those trailing bytes. Such bytes should read back as a replacement character, like other invalid bytes, so the cell does not silently lose content.

In StringGrid::setCellUtf8, the ASCII fast path is fine. Non-ASCII input goes through a QStringDecoder for Utf8 with ConvertInitialBom, so a leading U+FEFF stays as text rather than being dropped the way QString::fromUtf8 drops it. The decoder is stateful, though. When the bytes end inside a multi-byte sequence, it keeps the partial sequence as pending state and waits for more input. Each cell is decoded in a single call and the decoder is then discarded, so those bytes vanish. A lone "\xDC" becomes an empty cell, and "a\xDC" becomes just "a".

I am adding the Stateless flag alongside ConvertInitialBom. That makes the single call treat the cut-off sequence as invalid and emit U+FFFD. I prefer this to going back to fromUtf8, which would bring the BOM problem back. It is also simpler than keeping the decoder stateful and checking its state afterwards. The test helper Utf8Text builds the same decoder, so it needs the same flag to stay in step. The tests should cover "\xDC" reading back as U+FFFD and "a\xDC" reading back as "a" followed by U+FFFD.